The load benchmark reports only the longest turn of the game server's network loop. When that turn misses the 50 ms target, nobody can tell whether the loop was doing too much work or its thread was waiting for a processor. The report should show which, so we know what to fix.

Today EnetLoop keeps a single atomic, longestTurnUs_, and it records only wall-clock time. The benchmark attacks the server from the same machine, and password workers run there too, so a long turn may be nothing more than the loop thread sitting runnable or blocked. To tell the two apart I want several figures from each turn. The thread's own processor time (user plus system), voluntary and involuntary context switches for the longest turn, the most processor time in any one turn, and counts of turns over the target by clock and by processor. That is more than one atomic can hold consistently, so I'll define a plain struct in this shared header, next to Outbox, and guard it with a mutex. A snapshot then comes back whole.

The struct also owns the target, kTargetUs at 50000, so the benchmark's kTurnTargetMs derives from it instead of repeating 50. The counters start at zero, so "not known" can no longer be signalled by -1. The benchmark needs a separate known flag instead. Server and EnetLoop have to return the struct in place of the old microseconds value. A test should check that when a turn sets a new longest-by-clock, its processor time and switch counts are captured along with it.